Dragging the alignment splitter also passes its mouse presses, moves and releases on to the widget it sits in. That parent can then react to the same drag, for example by selecting or dragging. The splitter should keep every mouse event it receives to itself.

Right now each of TalignSplitter's handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent) first calls the matching QWidget base implementation. That base implementation marks the event as ignored, and nothing later in the handlers accepts it again. Qt therefore sends the event on to the parent widget, even while the splitter is handling a left-button drag on its m_control. The parent ends up seeing the same gesture. Depending on how Qt chooses the mouse grabber, an ignored press may also let the parent take over later events. I won't count on that either way.

The fix is to stop calling the base class and accept the event at the top of each handler, before the early returns. I want the event accepted even when the splitter does nothing with it: a right click, a move without the left button held, or a missing parent or m_control. Accepting only on the drag path would still leak those events to the parent. A test should press, drag and release on the splitter inside a parent that records mouse events, then check that the parent received none and that the resize still happens.